Paying a stored bill again (a payment modification) cannot be recorded today. The payment recorder only knows the bill being sold: every tender row goes under today's date, this terminal's outlet and POS, and the current bill number. Each tender's lines are numbered from 1, so new rows would collide with the stored bill's old rows. The recorder should also be able to write a new payment for an existing bill. That payment goes under the bill's own date, outlet, POS and number, its lines are numbered after the ones the bill already holds, and any group-account rows belong to the bill's group.

Right now TPayRecording keeps a reference to a TSaleBill. The tender statements start from a free head() function in the implementation file, which always fills in ctx_.gsToday, gsMasterUpjangCode, gsMasterPosNo and gsBillNo, then "Y". Pay rows and group-account rows come from TSaleRowsBuilder built on that sale bill. Nothing in this path can name another bill. Sequences start at 1 per tender, so writing beside a stored bill's existing rows would reuse their keys.

I'll add a second constructor that takes a TStoredPayBill. That struct holds the stored bill's sale date, outlet, POS, bill number, its event and group numbers (empty when it has no group), and a map from tender code to the highest sequence already stored. bill_ becomes a pointer that is null in stored mode, and stored_ becomes an optional. head() turns into a member that picks its fields from stored_ when present, with rowDate() and rowBillNo() exposed separately. lineSeq() returns last + index + 1, where last is 0 when nothing is stored for that tender. payRow() and eventRow() still delegate to TSaleRowsBuilder for a live sale. For a stored bill they build the row themselves: eight head-plus-tender values, empty tender details padded up to 18, then cashier and IP. The event row is skipped entirely when eventNo is empty. I considered building a fake TSaleBill for the stored bill, but the builder reads terminal state for the bill identity, and here only the key, the sequences and the group matter.

A few other rules change for a stored bill. Every card line is written, so CardLineStored's "이지체크" skip probably needs a check against this path. There is no change row, no pre-sale row, and nothing is recorded off line. There is also no duplicate-bill callback to call, since duplicateBillNo_ stays empty here. Every remaining use of bill_ has to be guarded, and the off-line path needs a look so that it refuses cleanly. Sign images need the stored bill's POS and number, which is why SignImagePath gains an overload. The void side's stored-payment reading is being shared so the last sequences can be gathered.

Tests should cover these cases. A stored bill whose cash lastSeq is 3 gets new cash lines 4, 5, and so on, while an unlisted tender starts at 1. Rows carry the stored date, outlet, POS and "0000"-style bill number. No event row appears when eventNo is empty. All card lines are written. Nothing is queued off line. The live-sale rows stay as they were.